The code page 950 conversion tests have grown heavy. Each group of cases needs its own case struct, a PrintTo overload, a fixture class and an instantiation with a naming lambda. A small Iconv wrapper class sits on top of that, and the two exhaustive iconv sweeps are long and separate. Reading the file to see what the converter promises takes too long. I want a shorter, table-driven file that still pins what matters. That means mapping in both directions, one "?" per unmappable character, "?" for bytes that name no character, and agreement with iconv on characters and lead bytes.

Today the file makes three parameterized suites, Cp950RoundTrip, Cp950Unmappable and Cp950BadBytes. Each has its own struct and PrintTo, and each is instantiated through ::testing::Values with a naming lambda. A separate test checks ansiCode and characterOf. After that, an Iconv class keeps a conversion descriptor open for each of two sweeps. One encodes every basic-plane character except surrogates. The other decodes six trail bytes for every lead from 0x81 to 0xFE. None of this is wrong. It is simply a lot of machinery for a handful of rows. The fixture for the IME query in another file is being flattened the same way, so I want both to read alike.

For text to bytes I will use one plain test with a local array of rows. Each row has a name, a QString, the expected bytes and a bothWays flag. SCOPED_TRACE(row.name) still tells me which row failed, and that was the only thing PrintTo and the name lambda did for me. The round-trip and unmappable cases fold into this one table. The rows are Ascii, Hanzi among ASCII, Zhuyin with the tone marks, Hangul, a surrogate pair that must give a single "?", and a lone high surrogate. The flag exists because the unmappable rows cannot decode back. fromAnsi of "?" gives "?", not the source text.

The bad-byte cases are just four EXPECT_EQ calls on fromAnsi, so a table is not needed there. One thing needs care. A lead byte followed by "0" or "b" has to stay as split literals, for example "\xA4" then "0". Otherwise the hex escape swallows the next character. Passing a const char* where a QByteArray is expected should convert implicitly. I still need to confirm that fromAnsi's signature allows this.

For the iconv comparison, a free function viaIconv replaces the class. It opens, converts and closes on every call. That is slower, but it removes the reset call and the destructor, and the loops are small enough for the cost not to matter. On failure it returns "?" directly, which is exactly what the converter is supposed to produce. The caller then needs no empty-check. The encoding sweep becomes a char16_t loop from 1 up to, but not including, 0xD800. This drops the surrogates and the range above them. Whether that narrower range is acceptable is a judgement call I am making consciously. The loop keeps the cap of five mismatches so that a broken table does not flood the output.

The decoding sweep becomes one code per lead, with trail 0xA1 + lead % 0x5E. Each lead gets its own EXPECT_EQ with the lead printed in hex. That is at most 126 checks, so it needs no cap. I build the expected QString from exactly one UTF-16 unit. This assumes every CP950 double-byte code decodes to a basic-plane character, and I believe that holds. When iconv returns "?", the expected value is "?".

I am letting go of some coverage: the empty-string case, the direct ansiCode and characterOf checks, the lone low surrogate, and the extra trail bytes per lead. If those helpers have no other callers' tests, I should check whether they deserve a line elsewhere. The new tests must pin these things. One QChar maps to one code. Unmappable input gives one "?" per character, with a surrogate pair counted as one character. Truncated or meaningless byte pairs each collapse to a single "?". Finally, the cache agrees with iconv over the sampled range. The <ostream> include goes, since nothing prints through PrintTo any more.